When a legacy-font Rich Text file is converted in place with `--to rtf`, only the body text comes out converted. Header and footnote text keeps its legacy letters. All three parts should be converted, so that the output reads correctly throughout, not just in the body.

In `ParseDocument`, an in-place conversion is one where the conversion is an `RtfConversion` whose output is `OutputKind::kRtf`. For that case `ReadRtf` is called with `RtfReadOptions` that set only `sourceSpans`. Header and footnote groups are probably skipped by the reader unless it is asked for them, so their text never gets source spans and the rewrite leaves it as it was. The smallest fix is to also ask for side stories whenever the conversion is in place, using the same `inPlace` condition. I would keep other outputs unchanged rather than turning side stories on everywhere. I still need to check that the reader exposes a `sideStories` option and that the in-place writer rewrites spans from those stories.

The test is a CLI test. It writes a tiny RTF file whose font table maps `\f0` to rc1, with "I" in a header, in the body and in a footnote. It runs `--to rtf` on that file and asserts three things: a zero exit code, no remaining `\f0 I`, and exactly three `\u3349` escapes, one for each of the three parts. The count also guards against any part being converted twice.